The test helper that temporarily sets an environment variable keeps only a raw pointer to the variable's name. If a caller builds the name at runtime, the helper restores or unsets through a dangling pointer when it goes out of scope. It should own its name so any name works.

Today ScopedVariable takes a const char* name and stores that pointer in name_. The constructor reads the old value and whether the variable was set, then sets or unsets it. The destructor later passes name_ to qputenv or qunsetenv. A string literal outlives the object, so that case is fine. A temporary QByteArray's constData(), or a local buffer, is not: by the time the destructor runs the pointer may be dangling. Then the environment is restored under garbage or not restored at all, and later tests break in confusing ways.

I'll have the constructor take a const QByteArray& and store a QByteArray by value. Every Qt call will then go through name_.constData() or name.constData(). Existing callers that pass literals should still compile through QByteArray's implicit conversion from const char*. Other call sites probably deserve a quick check for overload surprises. A test should build a variable name at runtime, let the scope end, and confirm the old value comes back, or that the variable is unset if it was not set before.